When the system cannot create a new thread, starting a background solver job throws a std::system_error out of CBackgroundJob::Start. Nothing catches it, so the program ends. What should happen is that the job is reported as not started. The GUI should then treat this like running out of memory, and the command-line solver should print an error and exit with a failure code.

Today Start disconnects the timer's old handlers and connects the new progress callback. It starts m_timer and then constructs std::thread inline. If thread creation fails, the std::system_error escapes, and the timer keeps ticking, m_running stays set and m_done still holds the completion callback. The function already returns bool, so the simplest fix is to catch std::system_error only around the thread construction. On failure I stop the timer, clear m_running, reset m_done and return false. Catching more broadly would hide unrelated bugs, and creating the thread before the timer setup would still need the same cleanup.

Callers have to check that result. CSolverRunner::Run ignores it today. It should call Finished(true) when Start fails, so the busy state it set on the frame is cleared and the user sees the out-of-memory path. In the solver's main, a system_error from the watching thread should go to stderr with the same exit code 2 as bad_alloc. A test should force thread creation to fail and check that Start returns false, the timer is stopped, and a later Start works.